Today the collector subscribes to each station's state topic and writes records into per-station day files as they arrive. When records are missing, for example because the link dropped, nothing is done: the gap stays in the files and nobody is told. The collector should notice missing spans, ask the station to send them again, and keep day files in time order. If a span still has not arrived after a configurable wait (default 120 seconds), it should be reported. The collector should also be nameable at the broker and able to share stations among several collectors in a group. Its log should go to a file as well as to the terminal. The usage text and messages must say all this.

At present this message file has a usage text that lists only --mqtt, --out, --ca-file and --idle. Its summary takes just the count of written records. It has nothing to say about gaps, resend requests, the client name used at the broker, or a log file. The main program is gaining options for instance, group and give-up, a resend path, and logging to a file. Every one of those needs user-facing Japanese text, and the declarations in the header are changing to match.

I am keeping the new messages as plain string builders, the same style as the existing refused and cannotStart. The asking and missing messages take a MissingSpan and use its station, firstText and lastText. Formatting the times is left to whoever builds the span, so this file does not need to parse or format timestamps. I am passing the remaining gap count into summary instead of adding a separate line. The suffix is added only when stillMissing is greater than zero, so a clean run prints exactly what it did before. logNotWritten takes the path, because the log function clears logPath after a failed write. The message therefore appears once, and from then on output goes only to stderr.

The usage text has to match the parser exactly. --give-up defaults to 120. --group becomes a $share/group/... subscription, and the parser accepts a group name only when radmon::isStationId passes. The default instance combines the host name with an ID saved in the output folder. The meaning of --idle also changes: the program should end only when no records arrive and no gaps remain. The wording needs to say that, or users will wonder why a run with gaps does not stop at the idle time.

A test should check that summary(n, 0) keeps the old text and that a nonzero count adds the suffix. It should also check that asking and missing include the station name and both ends of the span. MissingSpan must be declared where the messages header can see it, and that probably still needs a look.